When an ARINC SID's runway transition names no runway, such as "RW" or an empty field, the importer should neither write the procedure nor fail obscurely. It should skip it the way vasFMC drops procedures with an empty runway header, and report that skip.

AddRunways takes the designator from RunwayOfTransition(transition) and at once calls designator.substr(0, designator.size() - 1) to get the base before checking for a trailing 'B'. If the transition is "RW" or empty, the designator is probably empty, so size() - 1 wraps. Either way the procedure ends up with a runway that names nothing. vasFMC drops such a header, so our output should not contain it.

I will check for an empty designator first. In that case I push a Runway entry that carries the route and a skip reason, "its runway transition \"<transition>\" names no runway", and return early. That way the existing skip-reason machinery reports it rather than a separate path. The test covers both "RW" and "" on a one-procedure SID. It expects zero procedures written, the exact reason string "KXYZ SID NONE1 @ : …", and no sid/KXYZ.txt file.